Path conversion does not build for Windows, where wx gives file names as wide characters rather than bytes. Paths should reach the engine as their unchanged bytes on Linux, and as UTF-8 on Windows, where the platform layer expects UTF-8 names.

Today `PathBytes` stores `path.fn_str()` in a `wxCharBuffer`. When that buffer is null, meaning the name has no form in the locale's bytes, it falls back to `utf8_str()`. Otherwise it returns the raw bytes. This assumes a narrow file-name encoding. On Windows, `fn_str()` probably yields a `const wchar_t*`, so the assignment cannot compile there. Even if it did, handing wide data on as bytes would be wrong, because the platform layer takes every name as UTF-8.

I could wrap the body in a platform `#ifdef`. Instead, I let the type `fn_str()` returns choose between two overloads of a private `FileNameBytes` helper. The char-buffer overload keeps the current behaviour, including the null fallback. The `wchar_t` overload always returns UTF-8. Each overload is marked `[[maybe_unused]]` because only one is called on a given system. I still need to confirm that Linux's `fn_str()` result binds to `const wxScopedCharBuffer&`.

Tests should check that a non-ASCII name round-trips as UTF-8 on Windows. On Linux, they should check that locale bytes pass through untouched and that an unrepresentable name comes out as UTF-8.